When a host function is called from Python without keyword arguments, it receives a null Ptr for its keywords. Forwarding those keywords through CallWithWrappers then makes the call quietly do nothing and return null. A keyword dictionary that holds nothing should count as no keywords, the same as Nil.

CallWithWrappers turns `keywords` into a held dictionary through HeldArgumentObject. It then calls only when `arguments` exists and either `keywords` is null or `keywordDict` holds something. A host function called without keywords gets a non-null dictionary object that wraps a null Ptr. So `keywords` is set but `keywordDict` comes back empty, the guard fails, and `result` stays null. No Python error is raised for this case in this function. I'll drop the `keywords`/`keywordDict` part of the guard and gate only on `arguments`. The later checks already treat an empty `keywordDict` as "no dict": the IsPythonDict check runs only when `keywordDict` is set. The call itself probably passes null keywords in that case too, but I still need to confirm that.

The catch is that an empty `keywordDict` now always means "no keywords". That covers the case where HeldArgumentObject fails on a non-empty dictionary. I need to check whether it can fail that way without raising, because then a bad keyword object would be dropped silently. I'll add a short comment on the intent.

A test should forward the keywords of a keyword-less host call and get a real result. It should also check that Nil keywords still work and that a non-dict keyword object still raises the TypeError.